This host test file has picked up leftovers. It includes a temporary-folder helper and several system headers (for signals, stdio, filesystem, resource limits, stat, unistd) that nothing in it uses. It also carries a dangling comment about checking the device's work at termination, and a long comment pointing at a specific file of another tool's tests. The list of rejected argument sets is laid out one entry per line and takes a lot of room. I want the file trimmed to what it actually needs, with comments that stay accurate, and the test cases and their behaviour unchanged.

The file tests the shell options parser and the screenshot writer. At the top it includes a relative temp-folder header plus csignal, cstdio, filesystem, sys/resource.h, sys/stat.h and unistd.h. The tests I'm keeping are the Parse helper, the options tests and the screenshot pixel test. They use gtest, algorithm, sstream, string and vector, together with the host screen, screenshot and shell_options headers. Those POSIX and filesystem headers probably date from tests that once lived here and have moved elsewhere. Before I delete any of them I'll search the remaining bodies for signal, rlimit, stat, unlink or std::filesystem uses. If one of them still relies on a transitive include, the build will tell me.

The comment just above the anonymous namespace, "The device's work at termination is checked through the program's entry", no longer describes anything in the file. It belongs with whatever test moved out, so I'll drop it instead of trying to make it fit.

In the ReadsTheDevicesOptionsAndRefusesTheRestInOneLine test, the bad vector lists each rejected argument set on its own line because that's how the formatter aligned it. That makes the refusal list longer than the checks that follow it. I'll pack several entries per line and wrap the block in clang-format off and on, so the formatter doesn't expand it again. This is a layout change only. All 23 cases have to stay in the same order, with the same strings: the missing frame value, the negative, trailing-letter, empty and overflowing frame values, the five malformed times, scale 0 and 17, the empty screenshot and root paths, the zero fail counts, fail-alloc-after of 4294967296, time-step of 86400001, tick-start of -1, tick-step of x, the bare --storm and --window, and the stray "extra". I'll compare them carefully, because dropping a case here would weaken coverage without any test failing. The loop that clears error and expects Parse to fail for each set, reporting args[0], stays as it is.

The comment above the Screenshot test names the texture tool's test file by path. That couples the comment to a layout that can change. I'll shorten it to say the picture is read back by the clock's run test, and that failed writes and non-plain-file targets are covered by the texture tool's tests, which share the same writer. The test body itself, starting from ExpandPixel on 0x8410, doesn't change.

Nothing else needs to change for this, although the build setup still deserves a look. If this target pulls in the temp folder helper only for this file, that dependency could go as well. There is no new behaviour to pin down. What I need to confirm is that the file compiles without the dropped headers and that every existing test, including each entry in the bad list, still runs and passes.